The unit tests for rounding, step sizes, step delays, readout texts and text-to-number conversion include only the machine-state header. They lean on it to bring in the rounding helpers, the millimetre text formatting, the step-delay code and the start-up reset, all of which sit in their own places. Several other sources and tests lean on it the same way. The file is also out of line with the formatter: some lines run past the column limit and the grouping of includes is not consistent. Each file should include what it uses directly and pass the formatter unchanged.

Today this test file includes "core/machine_state.h" and nothing else from the project. It still calls roundHalfEven, formatMillimetres, kMillimetreTextCapacity, the text-to-number conversion and the step-size and step-delay helpers, so those names must be arriving through that one header. That works only while machine_state.h keeps pulling in everything else. The declarations live in "core/numbers.h", "core/millimetre_text.h", "core/step_delay.h" and "core/start_up_reset.h", so the test should name those headers itself. If machine_state.h is trimmed to its own concerns, or is already being trimmed, this file stops compiling for reasons that have nothing to do with what it tests.

I could pile everything back into machine_state.h, or add one umbrella header. Either would keep the current dependency on a single catch-all include and hide which code the tests really touch. Including each header where it is used is plainer, and it lets machine_state.h shrink later without a hunt through every file. I put machine_state.h at the top of the file, on its own, as the primary header, then the gtest and standard includes, then the other project headers in alphabetical order. That matches the grouping the formatter's include rules probably expect, and the primary header going first also shows that it compiles on its own.

The same change is needed wherever these names are used without their headers. The application source gains millimetre_text.h, start_up_reset.h and step_delay.h. A core source gains numbers.h and step_delay.h. The interpreter-side code gains millimetre_text.h. The Qt readout test gains step_delay.h, the fuzz harness and another core consumer gain numbers.h and start_up_reset.h, and the main window gains numbers.h and start_up_reset.h. Its ui includes are also put back in alphabetical order, with program_check_panel.h moved after operator_notices.h. The move-planning source gains numbers.h. There may be more users I have not reached, so I will build after trimming machine_state.h to find any that still compile only by accident.

In the same pass I run the formatter over these files, since otherwise the next run would produce an unrelated diff. In this test the INSTANTIATE_TEST_SUITE_P table of RoundCase values reflows so that the arguments align under the opening parenthesis. The EXPECT_EQ that checks the float-max text starts with "340282" runs past the limit and is broken over several lines. In the move planner, the long millimetresToSteps calls and the llabs sum are wrapped, and the one-line if/else bodies in interpolateLine are expanded into braced blocks.

None of this should change behaviour. The round-half-even table keeps every case: the 1e-7 tie band with its edge values, the negatives and the zoom percentages. The comments grouping the cases also stay in place. The quadrant branches in interpolateLine keep the same step and deviation updates, with each branch only laid out on more lines. I will check this by eye, because a reflow that loses a case or swaps an axis would be easy to miss.

The tests themselves do not need new assertions. What has to hold is that every translation unit builds with only the headers it includes, and that the existing suites still pass. That covers the rounding table, NonFiniteValuesComeBackUnchanged, the locale-independent four-decimal formatting, HugeValuesFitTheBuffer with its 314-character length and "340282" prefix, and the number-conversion cases. Running the formatter in check mode afterwards should report nothing for these files.